The maker's interface and its tests only work in Russian. Window titles, dialog titles, hints and the picture-count caption are fixed Russian strings, and the tests compare against those literals. The interface should be able to show English as well as Russian, and the tests should pass in whichever language the interface is currently using.

Today the test fixture's Maker constructor sets the application title from MainWindow::kTitle. The tests compare captions against hard-coded Russian literals such as L"Кол-во: " followed by a count, L"Лумивер" and L"Сохранить проект". MainWindow itself is moving to look up its texts through a MakerText table with Tr. Once it does, those literal comparisons break as soon as the language is English. So the fixture should also take the title from Tr(MakerText::Title). Before doing anything else, it should check with EXPECT_TRUE(win::test::LanguageAsAsked()) that the language it asked for is really the one in effect.

In the shared test helpers I want two small functions. CountCaption(n) builds the count text from the PictureCount template via FormatText, so the tests never hard-code the prefix again. InLanguage(russian, english) picks between two strings using CurrentLanguage(), for the rare checks that have no table entry. Comparing through Tr keeps the tests independent of the language. What the tests should still confirm is that each control shows the text from the right table entry, and that the count caption formats n correctly, including zero.